The test for looking up a disk's device instance by matching device numbers (DiskInstanceOf) checks the same things more than once. It loops over every scenario's call log to confirm that no open asks for access rights, while the exact-log expectation at the end already shows how handles are opened. Its scenario table also has more failure cases than the behaviour needs, and one lambda captures by reference for no reason. I want a leaner test that states each behaviour once, with a comment that still says why handles are opened without access rights.

Today the table-driven part of the test builds a fresh FakeWin32DiskCalls for each scenario, applies the scenario's change, and compares DiskInstanceOf against the expected instance. After that it walks f.log and requires every entry starting with "open " to end in " /rw". After the loop, the test calls the default service with kDisk5 and compares fake.log against a full expected vector. That exact comparison already pins the open calls for the successful search: their order, that each handle is closed before the next is opened, and whatever access each open carries. So the per-scenario suffix check is a second, weaker statement of something the exact log already fixes for the path that matters most. I would rather keep one precise assertion than two overlapping ones.

I drop the loop and fold its reason into the comment above the final check. That comment will then say three things: handles are opened without access rights so a disk in use elsewhere still answers, each is closed before the next is opened, and the search stops at the match. I also trim the table. "The disk cannot be opened" and "the interface's number refused" both expect an empty instance, the same as "the disk's number refused", "no such disk" and "no interface with its number". They probably add little beyond those cases, but I will check that each failure branch in the service is still reached by at least one remaining case before I remove them. The lambda for "another device under the same number" captures nothing from the enclosing scope, so it becomes a non-capturing lambda like the others.

What the test must still pin down is that matching is by device number, that lookup returns the instance in upper case, and that refusals, missing disks, an interface without a matching number, an unknown instance, and a plain image-file path all yield an empty string. The exact call log must stay for the successful kDisk5 lookup.